The large-reply benchmarks show a fake logger handing over a big JSON document (a refusal, a stored-image list, instant values for 50 loggers) in a single block. That does not match how a real logger delivers such a reply. The benchmarks also report only stalls and memory. They say nothing about how much CPU the calling thread spends while a large reply is read and decoded. I want these replies delivered in realistic pieces, as fast as the client reads them. I also want each run to report the calling thread's CPU time, so that cost on the calling thread becomes visible.

Today `largeValidReply`, for kinds 1 and 2, and `currentDataOf50` set their faults with `FakeResponse::raw`. The whole JSON body is given as one block with the "application/json; charset=utf-8" type. The client therefore receives the document at once, and the reading path never handles a long body arriving piece by piece. A real logger streams such a reply, and that piecewise path is where the calling thread does work per piece. The measurements run in `watchWhile` and in the loop of `currentDataOf50`. They record `longest_stall_ms` from `TickWatch` and the peak and resident memory rise. Neither records how much CPU the calling thread burns, so a change that cuts per-piece work on the calling thread would not show up.

For delivery I will add a helper that cuts a document into 64 kB pieces. Each piece is made with `QByteArray::fromRawData` over the document's own bytes. The fake then holds no second copy of a reply the client has not read yet, so the peak-memory counters stay about the client and not about the fake. The cost is a lifetime rule: the document must outlive the pieces. That holds because `refusal`, `list` and `instants` are locals that stay alive for the whole benchmark, though I should confirm the fake does not keep the pieces past teardown. A second helper wraps the pieces in `FakeResponse::stream` with zero delay and no Content-Length. The pieces then arrive as fast as the client takes them, and the client cannot size its buffer up front. The last piece is whatever remains, taken with `std::min`. An empty document gives no pieces, and whether the stream handles that cleanly still needs a look.

I prefer this to a fixed per-piece delay. A delay would make the timing depend on the fake's pacing and not on the client's own cost. I also prefer it to keeping `raw` and adding a separate streamed variant, because the point is that the existing scenarios should reflect real delivery. The image download in kind 0 already uses `FakeResponse::large` and stays as it is.

For CPU I add a `calling_thread_cpu_s` counter next to `longest_stall_ms`. In `watchWhile` it is the difference of `threadCpuSeconds()` taken around the wait. In `currentDataOf50` it is taken from just before `resetPeak` to after the counters. This assumes `threadCpuSeconds()` measures the current thread, which I need to confirm in the benchmark's helpers. It goes with the other work in this round. `StreamedExchange::takeBody` now joins all waiting pieces in one take, so a burst of small pieces costs the taker one turn of its loop and not one turn per piece. Long documents, of at least `workerDecodeBytes`, are decoded on a single dedicated pool thread, so one thread keeps the allocator memory from reading them and not every thread of the global pool.

The benchmark should pin down three things. Streamed replies of the refusal, list and instants documents still succeed, with `read` and the failure label unchanged. The calling-thread CPU for streamed replies is small next to the decode work done off-thread. The peak rise stays near a single copy of the document rather than several.